When a message is built for the mail program, some recipients slip through that should be refused. A recipient kind beyond Bcc is not rejected. An address holding a line break or other control character, or one starting with "mailto:", is handed on as an ordinary recipient, so the mail program may read extra headers or fields from it, attachments included. Such recipients should be refused with the matching MAPI error codes, never passed along.

In BuildArguments each recipient first gets the empty check, which gives kInvalidRecipients. Then the address falls back to Name, originators are skipped, and anything that is not Cc or Bcc probably ends up as a plain To argument. So a kind above rkBcc is quietly sent as To. The address text is also used as it stands. A line break in it can start a header of its own. An argument starting with "mailto:" is read by xdg-email as a whole mail address with its own fields. I will refuse kinds above rkBcc with MAPI code 15, kBadRecipientType, and put that check before the originator skip so that a bad kind is caught for any recipient that passes the empty check. The message names the address and the kind number. I also need to confirm that kMapiTexts holds a text at index 15.

For the address I will add a small helper. It rejects an empty address and any byte below 0x20 or equal to 0x7F, which also covers embedded NULs. It also rejects a "mailto:" prefix, compared case-insensitively with StartsText after a Trim, so that "MailTo:" and padded forms are caught too. A refused address throws kUnknownRecipient, the code the call already uses for addresses it does not accept. The check comes after the originator skip, since the originator is never handed to the mail program. A test should run one recipient at a time through BuildArguments: kinds 4 and 255 give 15, the mailto forms and CR/LF/NUL forms give 14, and valid To, Cc and Bcc recipients still produce their arguments.